Saving a settings file can fail only at the very end, after the data for it has already been read, because the file is read-only, is a folder, or sits in a folder this user cannot write. The user learns this too late and the work is wasted. I want a way to ask, before any reading starts, whether the write would go through. It should refuse for the same reasons the write itself would, and say so in the same words, with a read-only folder named as such.

ReplaceFileAtomically takes g_replaceLock and resolves the path with FinalTarget, returning ELOOP if that comes back empty. It then stats the target and returns EISDIR for anything that is not a regular file, runs a further check, and tests write access with faccessat. All of these refusals happen before any writing, but they sit inline in the function, so nothing can ask the question without starting a replacement.

I'll move those refusals into one helper in the anonymous namespace. It takes the resolved path and hands the stat result and the exists flag back through references, so ReplaceFileAtomically keeps using them as it does now. The new public CheckReplaceable resolves the path the same way and calls that helper, so the pre-check and the real write cannot drift apart. A second copy of the checks would drift. The pre-check also needs the folder, because the temporary file and the rename both need write and search access there. It tests W_OK | X_OK on the folder and turns EACCES into EPERM, since EACCES already means "the file is read-only" in WriteError. EPERM gets its own text there, "its folder is read-only". The pre-check writes nothing, so it does not take the lock. It is only a snapshot: the write still reports its own error if things change in between.

The test should pin down several cases. A writable existing file passes, and so does a new name in a writable folder. A 0444 file gives the read-only text. A missing folder reports "No such file or directory". The folder itself given as the target gives "not a file". A 0555 folder gives the folder text, but only when not running as root, since root passes permission checks.